`expect TEXT` should match its text exactly as written on the line, but a line the console's tokenizer rejects, such as one with an unbalanced quote, probably never reaches the transcript check. Scripts need to expect any printed text, and a bare `expect` should give a clear usage error.

Today `Expect` passes `call.rest` to `transcript().Expect`, and `call.rest` is already the trimmed rest of the line from the first argument onward. The trouble is earlier: `ExecuteLine` tokenizes the whole line first and returns `Result::Bad(tokens.error)` before it even looks up the command. So text that fails tokenizing cannot be expected, even though the help text promises "the rest of the line, as written". The console is gaining a per-command raw flag. For a raw command it takes everything after the consumed command words, skips leading spaces and tabs, right-trims it and runs the handler without checking tokenizer errors. I only need to register `expect` with that flag set.

In the raw path `run` is called before the argument count is worked out, so the minimum of 1 in the registration is no longer enforced. `Expect` therefore has to reject an empty `call.rest` itself with "usage: expect TEXT". Otherwise an empty string would match any line. Tests should pin down that `expect` with an unbalanced quote is checked against the transcript rather than failing in the tokenizer, and that a bare `expect`, or one followed only by whitespace, returns the usage error.